The helpers that run a benchmark's own setup statements and queries, and report failures with the statement on stderr, live privately inside one benchmark. Other benchmarks need the same behaviour, so it should be shared rather than copied into each.

Today one benchmark source keeps two helpers in an anonymous namespace. `run` executes a statement on a Session and returns true when `execute` gives 0. Otherwise it prints "failed:", the error text and the SQL to stderr and returns false. `select` fills a QueryResult through `query` and prints the same report when the return value is negative. It still returns the result, which is probably empty. Any other benchmark would have to duplicate them. The shared bench header already offers `percentile`, pulled in through a using-declaration, so I'm moving both helpers there as inline functions in the bench namespace, unchanged in behaviour.

The existing benchmark then drops its local copies and adds `using bench::run` and `using bench::select`, so its call sites stay as they are. I still need to check that the header includes what Session, QueryResult and std::fprintf need. The name `select` could clash with the POSIX `select` in files that include sys/select.h, so other users should qualify it or use the using-declaration. Output and return values should stay identical, which a benchmark run can confirm.